A file that the HDF5 library refuses with an error currently counts as passing the check. The reader then has to open it in the caller's own process just to surface that error, which is exactly what the out-of-process check exists to avoid. A refused file should fail the check itself and raise the library's own message, whether the answer comes from the check server or from a one-off run of the check program. Only a file the check actually walked should pass. Timeouts and crashes should still be reported as damage.

Right now `check_status` returns a bare int. It gets it either from the server's walk answer, which is just a 32-bit status, or from `run_bounded`, which gives an exit status but none of the child's output. `run_hdf5_check` then returns quietly for both `hdf5_check_walked` and `hdf5_check_refused`. So a refused file goes back to the caller, whose reader opens it again in-process to produce the error. Nothing the library said in the child ever reaches the caller, because neither path carries any bytes back.

To make a refusal fail the check with the library's words, the message has to travel with the status. The texts request already works this way: status, then a 64-bit length, then that many bytes, bounded by a limit. The check program is changing so that every answer, walk included, has that shape. Refusals put the message there and other outcomes send an empty payload. The single-file run writes the message to standard output. So on my side I need a status together with a payload, and I need it on both paths.

Rather than grow `ask` into a second copy of `ask_texts`, I'll fold the two into one `ask(kind, subject, limit, wall)` that returns an `answer_t` holding a status and a payload. The only real differences between them were the request kind, the subject bytes, the size bound and the wall time. The walk passes `check_time_limit` and `message_limit`, and the texts read keeps its computed limit and wall. The comment on `message_limit` should then mention walks as well as reads. A named struct reads better than the `std::pair<int, std::string>` that `ask_texts` used, and the caller can take it apart with structured bindings. An oversized payload still counts as no answer: the server is stopped and the check falls back to running alone, as before.

For the fallback I'll switch to `run_bounded_output`, so the child's standard output is captured, and hand it this process's environment, gathered from `environ`. I keep the output only when the status is `hdf5_check_refused`. On any other exit, stray output is not a message worth raising. A timeout still maps to `timed_out_status` with no payload, and a failure to start still throws the same error as before.

In `run_hdf5_check`, only walked returns. A refusal with a non-empty message throws that message as a `trenka::exc::error_t`. A refusal with an empty message should not pass silently, so it falls through to the handling of the other statuses after it. That probably ends as damage, but I want to confirm it reads sensibly there. The memo of passed stamps presumably only records files that get past this function, so refused files will be checked again next time, which matches "only a file the check walked passes". That still needs a look. The header's description of `check_hdf5_file` and of the refused status changes to match, and so does the check program's protocol comment. Any reader code that relied on opening refused files to report their errors can probably lose that path, but I'll verify it.

Tests should pin down a few things. A corrupt-but-refused file makes the check throw with the library's text, both through the server and with the server unavailable. A good file still passes and is memoised. A walk payload larger than `message_limit` makes the server stop and the check fall back to running alone. A timeout still reports damage. The texts read must keep working unchanged through the merged `ask`, including its retry of a lost server.